When a USB transfer fails, the error box can appear more than once. Anything that runs while the box is up, such as a timer tick or a window handler, and anything that runs while the windows unload still goes to the adapter. Each such call can fail again and stack another box. A device address above one byte is still sent over USB, where the adapter would reach another chip. Also, every register write clamps the caller's value, even a write that goes nowhere. Wanted: one box per fatal failure, no further link traffic after it, bad addresses never sent, and values left alone unless they are actually stored or sent.

Today `ReportLinkError` shows a message box and, on the fatal path, ends the program after the windows unload. Nothing remembers that the link has failed. While the box is modal, a master timer tick or a handler can call `ReadRegister`, `WriteRegister`, `ReadRegisterBlock` or the heater calls. Those calls go straight to `Request` again, fail again and call `ReportLinkError` again, so a second box appears inside the first. An unload handler that reads a register does the same. The heater path is different because it asks Yes/No, and answering No is meant to let the program carry on with the link.

I want a single closed state for the link. `ReportLinkError` returns at once if it is already set, and otherwise sets it first thing. That gives one box per failure, and a re-entered report is silent. Every entry point that could touch the link checks the flag before anything else: the register read and write, the block read, `SetHeaterLevel`, `ReadHeaterLevels` and `ConnectAdapter`. For code 5 answered No, I clear the flag again so the link stays usable. I considered a re-entrancy guard only around the message box, but that would still let the unload handlers reach the adapter after the box closes. The flag has to stay set until the program ends. The flag needs a declaration alongside the other globals, and `ResetProgramState` must clear it, or one test's failure leaks into the next. The existing per-case failure test also needs to clear it between cases.

The address check is lopsided. The SMBus path refuses a device or register that does not fit a byte. The USB path checks only the register, so a device like 0x12E goes out, the adapter keeps the low byte and talks to 0x2E. Both links now share one check before any branch: link type none, or device or register outside 0..255, returns 0. That also collapses the switch statements into a short if/else. For the USB block read, an unfit device or first register must also leave the first `n` bytes of `gTransferBuffer` zeroed, so callers read zeros rather than stale data. Bytes past `n` are left as they are.

The clamp in `WriteRegister` currently runs on every path, so a write to a read-only or unknown register in simulation still rewrites the caller's variable. I will move it into a small helper that clamps the reference and returns the byte. It is called only where a byte is stored in `gSimRegisters` or sent over USB or SMBus. Writes that go nowhere leave the value untouched. One side effect is that an SMBus write with an unfit address now returns before `AfterRegisterWrite`. Before, it still ran the hook. Skipping it matches the USB path, which already returned early for an unfit register.

I put the closed check ahead of the simulation branch too, so reads return 0 once the link is closed, even in simulation. The flag is set only by `ReportLinkError`, so a pure simulation run should never see it set.

Tests should pin down several things. For failures inside the poll and inside a handler, a fatal failure produces exactly one box and exactly one VendorIORequest, even when the box handler and the unload handler try more link calls. Afterwards `ReadRegister` gives 0. A heater failure answered No keeps later register reads working. Out-of-byte and negative device addresses produce no board traffic on either link, with block reads giving zeros for `n` bytes only. Finally, values of 300 and -5 survive unchanged through writes that go nowhere.